File names that are not valid UTF-8 lose their size and modification time in the preview rows. The lookup fails to find the file on disk, or finds the wrong one. Each row should show the details of its own file, read by the name's actual bytes.

Right now `previewRowOf` stats `item.Folder + item.Text` through `QFile::encodeName`. That conversion does not round-trip a name that was not UTF-8. A byte like 0xFF decodes to U+FFFD, and encoding it back gives a different byte sequence. So `::stat` fails, and the row has no size or date. Worse, it can hit a sibling whose bytes happen to equal that re-encoding, such as the U+FFFD name beside it. The listing side is moving to `pathcodec::decode`, so the stat here has to use the matching `pathcodec::encode`. Then the name comes back to its original bytes. Sticking with `QFile` calls would keep the mismatch.

The `QFile` include is no longer needed. I'll also zero-initialise `st`. A test should put two files side by side, one named "n\xFF.txt" and one "n\xEF\xBF\xBD.txt", with different sizes. It should check that each preview row reports its own file's size. The directory-scan test does this for list items; the preview path probably needs the same check.